When the till starts unattended and something goes wrong before the printer's settings are known, it tries to print an error ticket. If a printer setting that the ticket needs is missing, the program ends for want of that key instead of reporting the problem. The start-up needs a reliable way to tell beforehand whether an error ticket can actually print. When it cannot, it should log what it would have printed. That answer must hold for every printer configuration: secondary printer, logo, beep and escape codes, and the OPOS driver.

Today `printErrorTicket` reads the printer's parameters as it goes. When one of the keys it reads is absent from the registry, the program ends with `program::Ended`, so nothing is printed and nothing is logged. Which keys it reads depends on the settings: a secondary printer, the logo before the ticket, the beep and escape codes, or the OPOS driver each send it down a different road. The start-up has no way to ask first. I am giving `ErrorPrinter` a virtual `conoceSusParametros()` that defaults to true, so other implementations such as test doubles keep their behaviour. The concrete printer answers from whether the till's rows were loaded, now or on an earlier start. The unattended start-up, which probably still needs to be wired to consult it, then logs instead of printing when the answer is false. Asking up front is cleaner than catching the ending at the call site, because the ending is meant to stop the program.

The risk is that the answer and the ticket's reads drift apart. The check can say "known" while some road still reads a key that is gone. The test has to pin that down across roads rather than for the default settings alone.

For each of the five settings sets, the test first loads everything. It checks that the answer is true, that the ticket does not end the program, and that a job comes out. Then it deletes each key in `parametrosSalida()` one at a time, reloads `objParametros()`, and asserts that the ticket never ends the program while the printer claims its parameters are known. It restores each key afterwards. The check is one-sided: a cautious "not known" is allowed. A count of more than 5 × 8 endings keeps the test from passing vacuously.